Presenting a frame to the Qt window is slower than it should be. The copy of the changed region into the window's RGB32 image runs per pixel through a row lookup and an inner loop the compiler can't vectorise well. Frequent presentations need this per-row copy to be cheap, with identical output.

Today, for every row of the changed part, Present calls FSurface.scanLine(row) to get the destination line and recomputes the source row pointer. Then it loops col from part.Left to part.Right, writing line[col] = from[col] | 0xFF000000u. The compiler can't prove that the QRgb line and the TPixel source don't alias, and the loop bounds are offsets into whole rows, so the inner loop likely stays scalar with a reload per element. I'll take FSurface.bits() and bytesPerLine() once before the loop. Each row's destination is then target + row * stride, which fits an image whose stride may exceed width * 4, and both pointers get offset by part.Left so the inner loop runs from 0 to part.Width(). With both pointers marked __restrict, the OR with the alpha byte becomes a streaming loop the compiler can vectorise.

The result must not change. Every pixel in part still gets alpha forced to 0xFF, pixels outside part stay untouched, and the source still indexes by w per row. Calling bits() once on a non-const QImage may detach it, as scanLine would have. A test should present partial rectangles, including ones touching the left and right edges, and compare the image contents with the old per-pixel result.